What each instruction does to control flow and memory is currently written out separately wherever it is needed. One hand-written switch decides which words only move pc. The debugger has its own switch for where an immediate branch or jump lands, relative or absolute. The runner and the tracer each keep their own copy of which instructions store. These lists can drift apart, so the debugger, tracer and runner could disagree about the same word. I want these facts stated once, next to each opcode's mnemonic and operand format, so every tool reads the same answer.

Today `OpcodeInfo` holds only a mnemonic and an `OperandFormat`, and the two tables, `kOpcodeTable` and `kMoveiTable`, give each opcode and MOVEI sub-operation its text form through `DescribeInstruction`. Everything else about an instruction lives in switches. `MovesOnlyPc` lists NOP and the nineteen branch, jump, call and return opcodes by name, and returns `!IsDefinedInstruction(word)` for anything else. In the debugger, `WordTarget` has a second switch. It splits the immediate branches into BZEI, BNZEI, BNEI and JUMPI, which add `simm()` to the word's address, and BrZEI, BrNZEI, BrNEI and JUMPrI, which use `simm()` as it is. Two runner files each define an identical `StoredValue` switch over STORE, PUSH, STOREI, PUSHI and CALL.

The cause is that the table knows how to print a word but not how it behaves. Every consumer has to rebuild that knowledge from opcode names. A table row is already the single place where an opcode is described, and it is constexpr, so I am extending the row. I am not merging the switches into one shared function, because that would still leave a second place to update when an opcode is added. I am adding three facts to the row. The first is a `Flow`: Next, Branch, Jump, Call, Return or Stay. The second is an `Access`: None, Load or Store. The third is a `relative` flag for immediates added to the word's address. The struct keeps defaults so it stays a simple aggregate, but I write all five fields on every row so each row reads on its own and nothing is left to a default by accident.

With flow in the table, `MovesOnlyPc` becomes "NOP, or flow is not Next". This has to match the old switch exactly. Branches, jumps, CALL, RET and RETI are all non-Next, so they still return true. The undefined `???` slots get Stay, so they keep returning true as the old default case did. The invalid MOVEI sub-operations also get Stay. I still need to check that `IsDefinedInstruction` treats them as undefined, so that they returned true before as well. Valid MOVEI sub-operations are Next and stay false.

I am adding `ImmediateTarget(address, word)` so the debugger stops decoding branch targets itself. It returns nothing unless the flow is Branch or Jump and the format is `RaImmPct` or `ImmPct`. The format check is what excludes the register forms such as JUMP and BrZE, whose target is a register's value. The flow check excludes PUSHI and RANDOMSETI, which also use `ImmPct`. Only BZEI, BNZEI, BNEI and JUMPI are marked relative. The absolute group, including BrNEI, is not. Adding `simm()` to the address wraps in 32 bits, the same as before. `WordTarget` then asks `ImmediateTarget` first and keeps only its MOVEL case. This needs `<optional>` in this header.

The access column follows the instruction set. LOAD, LOADI, POP and RET load. STORE, STOREI, PUSH, PUSHI and CALL store. CALL gets both Call flow and Store access, and RET gets both Return flow and Load access. The runner and tracer drop their `StoredValue` copies in favour of a shared `StoredWord`, and peek through the shared region lookup. That lives elsewhere, and I still need to look at whether it reads this column.

Tests should pin down several things. `MovesOnlyPc` should give the same answer as the old opcode list for every opcode and every MOVEI sub-operation, with the undefined words included. `ImmediateTarget` should compute each relative and absolute branch correctly from a nonzero address, including a negative immediate. It should return nothing for the register jumps, PUSHI, RANDOMSETI and MOVEL. The access column should be checked against the loads and stores listed above.